When Create runs while some panes hold unsaved changes, the log warns about this up front. The closing "Compile finished." or "Compile failed." line gives no such hint. That verdict should also say it covers the files as last saved, not the latest edits, so a reader of only the last line is not misled.

Right now the session's StartCompile logs "Final Step 4:" and the step's announcement. FinishCompile then appends the result lines, any reason, and a fixed verdict, "Compile finished." or "Compile failed.". The session has no idea whether the window had unsaved panes. That check happens in BuildWindow::sbCreateClick, which computes `unsaved` and logs the earlier warning line. I'll pass that fact into StartCompile as a defaulted bool so existing callers keep today's behaviour. The session keeps it in a member so FinishCompile can read it later; the compile can finish on a later Tick, not at the moment it starts.

With the flag set, the verdict drops its trailing period and gains " - of the files as last saved, not the latest changes.". This covers both success and failure, including a Script.bat that can't be started. I'm not adding a separate log line after the verdict. Tests and readers look at the last line, and one line keeps the verdict self-contained. Existing window tests need their expected final lines updated. One check test should assert that the log ends with the new wording.